A view field in the text view inspector can wrap a view that the application supplies itself, but it does not seem to treat that view as a real participant. When the field is given a delegate, an application view that takes a delegate of its own should get the same one. A view that has no delegate must be left alone. The field should also count as editable only when its view edits its value in place: a line edit or spin box that is not read-only. This lets custom controls work in the inspector like the built-in kinds.

The view field holds the widget it is built with through viewFieldWithIdentifierFieldViewAndLabel and exposes it through view(). As I understand it, setDelegate and delegate only record the delegate on the field. Nothing passes it to the wrapped widget, so an application control that reports to a delegate never learns who that is. Editability probably comes from the field kind and not from the view, so a read-only line edit and a live one look the same to the inspector. I need to confirm both points in the implementation before I change anything.

For the delegate, I'll use Qt's property system: if the view's meta-object declares a writable "delegate" property of type QObject*, the field writes its own delegate into it. I prefer this to a required base class or interface because application widgets already derive from various Qt classes. A view without the property must not get a dynamic property set on it as a side effect. So I'll check the declared meta-property and not call setProperty blindly, since that call would create a dynamic property. For editability, the field asks the view: a QLineEdit or a QAbstractSpinBox that is not read-only makes the field editable. Everything else, including plain widgets, does not.

The tests need a small widget with a declared delegate property. Because it uses Q_OBJECT inside a test source file, I probably need to include the generated moc output at the end of that file, or check how the build runs moc on test sources. The QLineEdit, QSpinBox and functional headers come in for the cases.

The test should pin down several things. After setDelegate, the field reports the delegate and the delegating view reports the same object. A plain QWidget still has no valid "delegate" property afterwards. A table of views checks isEditable: a line edit and a spin box are editable, their read-only versions are not, and a plain view is not. Each case is labelled by name so that a failure points at the right control.